When quitting the selected app from the menu fails, the "Unable to quit … It may still be running." message shows the app's raw internal list name instead of the name people recognise. This should match the other quit, force-quit, pause and resume messages, which should all use the same readable name.

In _mnuQuitSelectedApp_Action, the same `name` string is used for two jobs. It drives listactions::raiseExisting, ResumeBeforeQuit and listactions::quitPolitely, and it is also pasted straight into the failure text passed to framework::Modal::message. I can't turn the stored name into a friendlier form at its source, because it is the lookup key into the app tables and process lookups. Changing it there would break those calls. So only the string built for the user should change.

I'll add one shared helper in the framework layer and wrap `name` with it where the message is built. The same wrapping goes into the force-quit window, the context menus, the buttons and the pause/resume text, so every dialog shows an app the same way. Putting the formatting in one place beats copying it into each message.

This file needs the new include. A test should check two things: the failure message contains the display form, and quitPolitely still gets the unchanged raw name. A name that needs no conversion should probably appear exactly as it is.